Forms shown through the GTK presenter ignore the desktop's font and text scale. They force a small dialog font and keep each control at its designed pixel size, so with a larger font or scale, captions and labels are cut off. The forms are also hard to use with a screen reader. List boxes, images, check boxes and radio buttons do not report a fitting role. Fields without a caption have no name. A toolbar's drop-down arrow is unnamed, and check-style tool buttons never report whether they are pressed. Forms should use the desktop's font, grow where their texts need room, and present usable names, roles and states to assistive technologies.

Today the form CSS pins `.pelmora-form` to 9pt. `SetFont` builds its description with `NewFontDescription(font)`, which probably fills in a size even when the form names none. Layout runs through `Place(parent, width, height)`. That function takes `ArrangeChildren` at the control's designed width and height, moves each child, fixes its size request to the designed rect, and recurses. The window's default size is the form's `Width()`/`Height()`, set in both `Build` and `Update`. Nothing asks GTK how much room a text needs, so once the desktop font is larger than the design assumed, texts are clipped.

I will drop the 9pt rule and keep only the padding tightening. `SetFont` will then set a family only when `font.Name` is non-empty, and an absolute size only when `font.Height` is non-zero. It uses `std::abs` because a height can be negative. Bold and italic stay as they are. Anything the form leaves unnamed falls back to the desktop's font and scale.

Layout becomes a whole-tree fit using the shared fit layout's `FitTree`, with a callback `Need(control, width)` that measures the control's widget. Re-placing only the changed control's parent, as `Update` does now, cannot work: a grown label may push its parent, and its parent's parent, wider. So `Update` will re-place the whole form every time, and the window's default size comes from the fitted root. Inside `Need`, the size request must be reset to -1 before measuring. Otherwise GTK reports back the size we forced last time. Text-bearing widgets (non-wrapping labels, buttons, check buttons, drop-downs, frames) get their natural width. Other widgets get their least width. A wrapping label asks for no width and reports its natural height at the width it is given. A container returns an empty size, because its children speak for it. The one exception is a group box, where the overlay's child frame still needs room for its caption. When placing, the form itself is skipped, and a child is moved only when its parent has a `Children` fixed.

For accessibility, GTK takes a widget's accessible role only at construction. So the drawing areas and check buttons have to be created through `g_object_new` with `accessible-role`. List boxes get the list role, images and paint boxes the img role, and check and radio buttons their own roles. In `ApplyCommon`, the widget to name is `Focus` if there is one, else `Widget`. A label or check button that shows its caption keeps GTK's own name. Any other widget gets a label property from `AccessibleName`. That is the caption if there is one. Failing that, it is the nearest visible, captioned sibling label either left of the control in its row or above it. Either side may overlap the control by up to 4 pixels, and the gap may be at most 32 pixels. Failing that, it is the hint, and failing that, the control's name. The drop-down arrow is named "<caption> menu". A `tbsCheck` tool button updates its pressed state along with its `pm-down` class.

Tests need a way to see clipping, so I am adding a `Cut()` report. For each mapped widget, it compares the widget's allocation with its `Need` and prints a line when the need is larger. `Need` clears the size request as a side effect, so `Cut` must save the request first and restore it after.

Tests should check that `Cut()` is empty for forms shown at the desktop's font, ideally a larger one too. They should also check, through the accessibility tree, that push and toggle buttons carry non-empty names, that bar buttons are named by their captions, and that an uncaptioned field takes its neighbouring label's text.